The batch settings dialog says nothing about what happens to a video's extra audio tracks, subtitles and attachments. When several videos are added at once, the user cannot ask to keep every audio track and subtitle. They cannot see which videos will lose tracks. Changing the output format also leaves the size estimates as they were. The single-file dialog is gaining a "Keep every audio track and subtitle" option and a line saying what is kept. The batch dialog should offer the same remembered choice, say which videos drop tracks, and keep its estimates in step with both the format and that choice.

Right now `refresh()` in the batch dialog works out each row's size with the local helper `estimatedSize`. That helper calls `FFmpegCmdGenerator::PlanOutput` with only the media info and the quality. Only the quality combo is connected to `refresh`. Changing the output format therefore leaves the estimates alone. Nothing in the dialog mentions tracks, and the accepted settings carry no track choice at all. `PlanOutput` now takes the container and a keep-all flag, and its plan exposes `params.tracks` along with `DropsSomething()`. So the estimate and the track picture both depend on two inputs the batch dialog never passes.

I'll drop `estimatedSize` and call `PlanOutput` in the loop with `chosenFormat()` and `keepAllTracks()`. I'll keep the whole plan, not just the bytes, so one call gives both the size and the tracks. Then I'll connect `comboFormat_` and a new `checkAllTracks_` to `refresh`. The check box starts from `RememberedChoices::keepAllTracks()`, the same source the single-file dialog uses. On Start I'll store the choice with `rememberKeepAllTracks` next to the quality and format, so either dialog opens with the last answer. I'll also add a public `keepAllTracks()` accessor. Whatever builds the jobs from this dialog probably needs to read it and set it on each job, since the window test expects `GetKeepAllTracks()` on the job file. That caller still needs a look.

How to show the tracks is the real question. The single-file dialog lists one line per kind of stream from `TrackSummary::Parts`. A batch could hold dozens of videos, so one line each would swamp the layout. I'll put each video's full `TrackSummary::Text` in the tooltip of its file cell, after the path, or just the path when the summary is empty. The label under the note then lists only the videos that actually drop something, by file name. Only the first `kNamedVideos` (three) get named, and a count covers the rest. When nothing is dropped, the label says every video keeps all its tracks. That way the label reassures the user instead of silently disappearing.

The new label and check box add height, and the tracks line can grow to several lines. A fixed `resize(680, 440)` would squeeze the table. I'll give the table a minimum height of the header plus four default rows plus frame, so the table never shrinks below that. After the text changes I'll call `DialogFit::GrowToFit` so the dialog grows to fit instead of clipping. The check box goes in the choices grid on its own row, spanning both columns. The tracks label sits between the fallback note and the total.

Edge cases: a video with no extra streams has an empty summary, so its tooltip stays the bare path. Rows that keep everything are skipped in the named list but still get tooltips. The unnamed count only counts videos that drop something. The quality fallback note works the same as before. Only the plan call behind the estimate changes.

Tests should check a few things. Checking the box and switching to .mkv must change the estimates and the tracks line. The named list must stop at three names and report the rest as a count. Start must store the choice so a later dialog opens with it. The window test already checks the box with .mkv and expects the jobs to carry keep-all-tracks, so it covers the path from this dialog to the jobs.